Several expression types still cannot be copied. When a user duplicates or copy-pastes an articulation containing slur or tie arrays, continuous-controller stress expressions, packed RPN/NRPN note expressions, pitch curves, slides and guitar bends, or organ continuous-CC expressions, the copy step finds no handler for the class and the expression is not reproduced. These are ordinary, commonly used types. Copying them should behave exactly like copying the types that already work, with every parameter carried over, so users do not silently lose parts of an articulation.

The copier table, kCopiers, maps each expression class name to a CopyWith instantiation plus a boolean flag, and FindCopier looks up an entry by class name. The table covers the creation, duration, init, ornament, stop, time and debug families, but nothing from the slur, stress-continuous, pack or pitch families. A lookup for a name like CArticExpPitchCrv or CArticExpStresContCcTimeAbs therefore finds no entry, and whatever calls FindCopier probably skips the expression or reports failure. That is the whole gap: the classes exist, but this dispatch table does not know them.

I could add a virtual clone to the expression base class and drop the table. The file is built around a name-keyed table, though, and the parameter-writer table elsewhere uses the same pattern with WriteAs. A second mechanism for only some classes would be inconsistent, so I'll add entries in the existing style: CopyWith with the class and its constructor arguments, and false for the flag, as the debug entries have.

Each CopyWith instantiation needs constructor arguments that match that class's constructor signature. Copy operations elsewhere in the file probably create a fresh instance from these values and then copy the source's state into it, so the values only have to be valid and sensible. The time-based stress classes and CArticExpPitchCrv take a leading 1 and one or two &kFirstTick pointers. The note-based ones take nullptr followed by a CC number, offsets and ranges such as 0..127 or 0..4096. The pack classes take five zeros, and the guitar bend and slide take 480 for both durations. I need to check each argument list against the real constructors, in count, order and type. A mismatch will usually fail to compile, but an argument in the wrong position of a compatible type would compile anyway. CArticExpOrgContCc needs the same check, and I still need to find which header declares it.

To make these classes visible here I'll include ArticExpPack.h, ArticExpPitch.h, ArticExpSlur.h and ArticExpStresCont.h, in the same slot as the existing expression headers. The parameter writer has the same gap for the same classes and needs matching WriteAs entries pointing at the CArticExpUtil getters, plus the same four includes. The class names must be spelled identically in both tables. A typo in a string key would not fail to compile; the lookup would simply miss at runtime.

There are edge cases. The variants ending in 2 (CreAbs2, CreRel2, Crv2) have constructors with different arity from their base forms, so I can't just reuse one argument list. Duplicate names in the table would make FindCopier's result depend on search order, so each name must appear once. The pointer arguments refer to the static kFirstTick, which is fine because its address stays valid for the life of the program.

For tests, I want a check that FindCopier returns a non-null entry for every newly listed class name. There should also be a round trip for each class: build an instance with non-default parameters, copy it through the table, and confirm the copy's parameters match the original, ideally by comparing the output of the matching param writer for both. That also guards against the two tables drifting apart. A test that every name in kParamWriters also appears in kCopiers would be worth adding, if that holds for the existing entries.